The AVX-512 span file holds two jobs at once: the per-row span and row-window code, and the batched perspective routine that sets up sixteen rows together and draws short spans in pieces. The lane helpers, the target attribute and the GCC 12 warning workaround are all private to this one file, so no other AVX-512 source can reuse them without copying. I want the batched perspective code to live on its own and the shared lane helpers to be usable from several AVX-512 sources, with identical rendering and with non-x86 builds still linking.

Right now this file sets up everything AVX-512 for itself. It turns off -Wmaybe-uninitialized because GCC 12's intrinsics start from an undefined vector, includes immintrin.h, and defines the PYX_AVX512 target attribute. In an anonymous namespace it defines U32, lanes16 (sixteen lanes of start + i·step), indices16 (texel index from bits 16 to 23 of s and bits 16 to 23 of t), and the windowBase template, which clamps the smaller end index so a window of Texels stays inside the 65536-texel slot. Below those it has perspRowsAvx512 and then perspBatchAvx512 with its private truncSat16, ceil16 and drawPiece. At the bottom, the non-x86 branch has stubs, including one for the batch that only zeroes b.rows.

The batch routine is the part I want to move out. It is self-contained: it loads up to sixteen rows of lx/rx and the z terms, derives span starts and counts the way perspSpanStart does, passes rows whose count lies between kPerspRowMinPixels and kPerspRowPixels to perspRowsAvx512, and draws the rest sixteen pixels at a time with drawPiece. To live in its own source file it needs lanes16, indices16, windowBase and the attribute macro. So the real first step is a shared header, raster/lanes_avx512.h, holding the pragma, the immintrin include, PYX_AVX512, U32 and those three helpers in a named lanes namespace. Here, a using-directive keeps every existing call resolving as before. Copying the helpers into a second file would also build, but two copies of windowBase's clamp could drift apart.

I use a named namespace in the header, not an anonymous one, so every source gets the same inline definitions. lanes16 and indices16 have to stay inline, and windowBase is a template, so none of them breaks the one-definition rule. The pragma must travel with the include. If it stays here, any other source that includes immintrin.h through the header gets the GCC 12 warning back. packLow16 and the rest of the window code stay here and now take PYX_AVX512 from the header.

Taking out perspBatchAvx512 also takes out truncSat16, ceil16 and drawPiece, since only the batch uses them. drawPiece calls texelsOneByOne and texelIndex. I need to check where those are declared. If they are local to this file, the new batch source needs them too, either through the shared header or another one. The non-x86 stub that sets b.rows to 0 has to move with the routine. Otherwise a non-x86 build ends up with either no definition or two. The batch's call to perspRowsAvx512 goes through the normal external declaration, so that link stays. The build needs the new source listed, and probably with the same per-function target approach, not file-wide AVX-512 flags, so dispatch through haveAvx512 still protects older CPUs.

For edge cases, the moved code must not change behaviour. With rows at most 0 it returns after clearing b.rows. Rows with a negative start, a start at or past xres, or a zero count drop out of the live mask. The count is clipped to the room left in the row. NaN and huge floats saturate through truncSat16. A piece of exactly 16 takes the fixed-length texelsOneByOne path when its indices leave the 64-texel window.

A test should compare the batch output pixel for pixel with the scalar per-row path. It should cover batches of 1 and 16 rows, counts just below, at and above both kPerspRowMinPixels and kPerspRowPixels, spans clipped at the left and right edges, and texture coordinates that wrap inside a piece. It should also check that b.rows is zero afterwards, and that a build without x86 still links and leaves b.rows zeroed.